The same shortest-form number formatting is copied as a private helper in several places: the plan CSV writer, the journal writer and the simulation runner. The runner also carries its own last-line extraction for failure reasons. One shared formatter is wanted, so plan files, journal rows, template substitutions and timeout messages always write numbers the same way and cannot drift apart.

Right now this file keeps `shortest` in its anonymous namespace. It uses `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip form, and `planCsv` uses it for every plan value. The journal code and the runner each hold an identical copy. I move the function out of the anonymous namespace under a descriptive name, `shortestNumber`, in the designlib namespace next to `planMethodName`. It probably needs declaring in `designlib/planoutput.h` so that other files can include it. Putting it in a separate utility header would also work, but the plan-output header is already where the formatting lives. The `%.17g` `full` helper stays private, because only this file needs it.

The other files then drop their copies, include the header and call `designlib::shortestNumber`. The runner's `lastLineOf` gives way to a shared `lastLineShown` with the same 120-character cut. Output should not change, so a test should check that plan CSV and journal lines are byte-identical for values like 0.1, 1e-300 and integers.